Reopening an existing magazine file to resume a download leaves the writer thinking the file has no pages. Its page count and flagged count start at zero, so later pages cannot be entered by number into the table already in the file. Resuming should pick up the existing table, and callers should be able to ask whether a given page is already stored.

Today OpenMagFile only closes the previous handle and opens the path in always-read-write mode. m_pageCount and m_flagged keep whatever the last file left, or zero, and nothing reads the table already on disk. A resumed file therefore loses track of which entries exist. I'll reset both counters on open. If the open succeeds, a private ReadTableState reads the stored page count at kOffPageCount. It clamps that to the number of whole entries between kTableOffset and the file size, so a truncated file can't claim more pages than it has. It then counts entries whose flag byte is 1. A file shorter than kTableOffset, as a fresh one will be, or a failed read leaves both at zero.

Next is a public GetPageOffset(index). It returns the stored offset, or kPageMissing when the index is at or past m_pageCount or the read fails. The reply layer can then answer "is page n in the file". Tests should cover reopening a partial file, a stored count larger than the entries present, a fresh empty file, and an index past the count.